Once "Update All Data" starts, it keeps cycling through its steps, and the rest of the tool cannot follow it. Nothing reports which step or pass it is on, when a pass finishes, or whether it is running at all, and there is no way to halt it short of a new start. I want it to report its progress, pass ends and running state, and to be stoppable.

Today start() sends step 0 at once and resets m_sendCount. The timer's ticks then send the later steps. When the count wraps, updateAllStep takes its else branch and resets m_sendCount to 1, so the cycle runs on indefinitely. The only outside view is the timer itself. I will keep a pass counter, m_cycle, that start() sets to 1 and the wrap branch increments. Then updateAllStep can emit progress(step, cycle) for every step from 0 to lastStep, including step 3, which sends nothing, and cycleEnded at lastStep. A static progressText gives a status line a fixed wording, including the lastStep total.

The running state follows the timer. I will keep an m_running flag so that runningChanged fires on edges only: true the first time the timer is active after a step, and false from stop() only if it was running. Then a second stop() stays silent. isRunning asks the timer directly. A test should pin down these points. start emits runningChanged(true) once and progress(0, 1). Reaching lastStep emits cycleEnded(1), and the next pass reports cycle 2. Calling stop twice yields one false.